With a long cleanup history, every change to it (a new clean, a removal, Clear, the end of a put-back) copies the entire record list on the main thread before handing it to the background writer. The bigger the history, the longer the window stalls on each change, and the more memory each pending save holds. A change should cost about what it touches, not the length of the history. Opening a very long history, including a large file of records another copy kept aside, must still show every record whole and in its place.

Today the model keeps its records as a shared pointer to a const vector of CleanupRecord. A save hands the writer that pointer without copying, which keeps the save itself cheap. But because the vector is const and may be shared with a pending snapshot, a change has to build a new vector in full, apply its edit, and swap the pointer in. The old vector waits in m_retired until the next save takes it, so it is freed on the writer. Each edit therefore costs a copy of the whole history on the main thread. With tens of thousands of records, that is what makes changes slow.

I want to keep the sharing and lose the full copy. Copy-on-write over a single vector doesn't help, because the vector is almost always shared with the writer's snapshot, so every write still copies all of it. A lock on one mutable vector would put the main thread back into waiting on the writer, which the design explicitly avoids. So I'm introducing a records type made of shared blocks: a change copies only the block it edits and shares the rest with the previous version. m_records and m_retired both become that type. m_retired still holds the old version until the next save, so whatever a change leaves behind is freed by the writer rather than on the main thread. Clear is the case that leaves the most behind, so a remove Change also carries the records it cleared; those go out with the snapshot too. The static apply now works on the new type.

The new type reaches well beyond the header. Snapshot, Saved's merged result, sameRecords and writeRecords all need to take it. The load should build the list on the writer, next to the decode, so finishLoad only moves it in. records() now returns the new type, so callers that assumed a vector need a look. The history view's lookup of the current id can iterate the model's records directly, and helpers such as latestCleanupDate can be generic over the record range. Tests that want a real vector can convert with toVector().

The test I most want pins down correctness at scale. A file of a hundred thousand records, plus a kept-aside file of twenty thousand interleaved among them, must open with the combined size and with every record (id, date, module, key, counts, entries) at the right index. That exercises block boundaries and the merge of records kept aside. The existing ordering and save tests should keep passing, with a vector conversion where one wants a vector.